The web file stream locks and unlocks its mutex by hand throughout, so an early return or a missed unlock on some path can leave the lock held. Each function's lock hold should end on its own at scope exit, using the shared scoped-lock helper that other modules already pull in.

Right now tIOCurlWebFile pairs fLock.mLock() and fLock.mUnlock() by hand in the destructor, in mOpenForRead, in mAreWeTryingToOpen, in mAsychOpenForRead and all through mDoOpenForRead, which drops and retakes the lock around thread creation and while it waits for kStateConnecting to end. Every new exit needs a matching unlock. I'll move it onto tScopedLock from SystemInterface. The preferences code is switching to that header, and the headless backend drops its private tLocked class for it. Where mDoOpenForRead has to let go of the lock partway through, I call lock.mUnlock() and lock.mLock() on the guard itself, so the guard knows its real state at scope exit.

The repeated sleep-with-the-lock-released loop becomes a static mPauseUnlocked(tScopedLock&). mRetryPause will take the caller's guard so it can do the same, which means a forward declaration of tScopedLock in the header. A new mCancelledLocking() covers callers that don't hold the lock. Tests should check that open, retry and destruction still finish and never deadlock.